The board view can display a board, zoom and scroll it, but the mouse does almost nothing on the board. Users cannot select, drag, delete, paste or place objects. They cannot draw wires, place text labels or toggle pin inversions, and they get no hover hints or crosshair. Selection queries live as ad hoc helpers in the main window, and board dimensions are hard-coded in the view. The editor should work with the mouse in every edit mode. It should support pasting from the clipboard and placing from the palette, auto-scroll while dragging, and copying the selection as a picture, so that boards can actually be built.

Today the view header defines the board size and grid spacing as its own constants: 20000 by 20000 with a spacing of 20. It knows the edit modes 0 zoom, 1 standard, 2 wiring and 4 text. The only mouse handling is the rubber band and a popup request on a right click. The main window keeps its own file-local helpers, IsStub, HasSelection and SelectedComponents, to decide what the tools may do. Nothing in the view edits the board, so the editor is missing its core.

I want the edits themselves to belong to TPlatine, in a new editor section: selection, SelectAt, SelectInRect, DragMove, EndDrag, delete, mirror, copy, paste, text placement, pin inversion and wiring. The view then only translates mouse events into those calls. This keeps the logic testable without widgets, and it lets the main window drop its private helpers in favour of HasSelection and GetSelectedComponent on the board. So the size and grid constants move to the board, and the view re-exports BoardWidth, BoardHeight and GridSpacing from TPlatine rather than keeping a second copy that could drift.

In the header the view gains a placing mode, 3, and more state. It has a hover cursor and a saved cursor, a zoomBand_ flag so that a band started for zooming still zooms when it is released in any mode, and an auto-scroll direction with a running flag. A 20 ms editTimer_ drives auto-scroll and dragging. There are also private helpers for selection steps, drags, hover hints, crosshair and hit tests through a canvas that carries the view's mapping. Callbacks tell the main window when the view changed its own mode (OnModeChange), when selection or clipboard changed (OnAktTools), and which font a new label starts with (LabelFont). That way the view needs no knowledge of dialogs. PasteFromStream on the view makes the pasted body follow the mouse until a left click drops it or a right click deletes it. PlaceFromPalette suppresses auto-scroll and makes a dropped hardware component open its dialog. PaintSelection renders the selection's bounds into a QImage for the clipboard, at 0.2 mm per board unit, and returns an empty image when nothing is selected.

Mode changes are the main edge cases. Leaving placing mode in the middle of a drag must end the drag with a left drop. Leaving wire mode must finish any wire in progress and hide the crosshair. Pasting while already placing must fail, and so must a stream too short for a body. The rubber-band invalidation moves onto the board's InvalidateArea, so that drags, temporary lines and the crosshair share one repaint path. The destructor must therefore clear TempLine, Crosshair, Dragging and InvalidateArea, so that no repaint reaches a dead view. ZoomToObjects can reuse SelectionBounds, but objects without extent still need the zoom limit.

The main window probably needs clipboard support (QClipboard, QMimeData, QBuffer) for copy and paste. It also has to wire up the new callbacks and fetch the label font from the label dialog. I still need to check that its handling of the mode buttons covers mode 3 and reacts to OnModeChange.

Tests should pin down several things. SnapToGrid rounds half to even. DragMove clamps to 0..20000 and snaps to the grid. SelectAt toggles with Shift and otherwise keeps an existing selection when the hit belongs to it. A miss changes nothing. Pin stubs never count as a selection. Deselecting a component deselects its stubs. A paste arrives selected. SetMode away from 3 or 2 cleans up its state.